During a scan, the reading thread hands each page to the window and immediately goes on reading the next one. If the user asks to stop while the window is still handling a page, one more page has usually been read already. A stop asked while a page is being handled should end the run there, with no extra page.

Right now the page callback in TScanJob::Run posts the page to the owner and returns at once. The scanner then starts on the next sheet while the owner is still in events.Page. StopAfterPage only sets a flag the scanner checks later, so a stop asked during page handling arrives one page too late. To fix this, the thread has to pause after posting a page until the owner has finished with it. I am adding a mutex and condition variable with a page-open flag. The thread marks the page open, posts a closure that calls FEvents.Page and then signals that the page is handled, and waits. I will not rely on the thread join for this, because the owner runs on a different thread and nothing else signals back to the scanning thread.

The wait must also end on Abort. Otherwise a thread blocked on a page that the owner never runs would hang. So Abort now sets the flag under the lock and notifies, and the wait predicate checks it. This introduces a deadlock risk: joining the thread from the owner's thread while a page post is pending would block both. For that reason Wait may only be called once the end was posted or after Abort, and the TMultiPageScan::Wait pass-through goes away. Any remaining callers of TMultiPageScan::Wait still need a look. Because the posted closure now captures this rather than a copy of FEvents, whether the job can be destroyed while a page post is still queued also needs checking.

Tests should cover three cases. A StopAfterPage issued inside the Page handler must yield no further page. Abort must unblock a thread that is waiting. Progress events must still flow.